Sending a packet over the link always tries up to five times. A caller who receives a reply it cannot use and asks again gets a fresh set of five tries each time, so the total number of frames on the wire has no clear bound. Callers need to send with a smaller, given number of tries and learn how many frames actually went out. That lets a whole exchange, retries included, stay within one budget.

SendPacket returns early if a send is already busy or the length is zero. Otherwise it builds the frame and waits for any incoming frame to finish, resetting the receiver if that wait times out. It then loops up to kSendTries times, the five the header mentions, until Core.StopRequest is set. Each pass restarts ReplyTimer and transmits. The loop stops after one send when no reply is wanted, or as soon as ReplyReceived turns nonzero. It returns nothing, so a caller has no way to tell how much of the budget was spent.

I'll move the body into a new function that takes `tries` and returns the number of frames sent, and keep SendPacket as a thin wrapper passing kSendTries, so current callers behave as before. The loop becomes a while loop that counts sends, because a loop counter alone doesn't report what happened. The busy and zero-length exits return 0, as does a tries value of zero or less, or a stop requested before the first send. The header needs the new declaration. Tests should pin down that a reply on the first try returns 1, that no reply returns exactly `tries`, and that no-wait mode returns 1.